The XY dialogs repaint their drawing area after every value-map data frame, even when nothing has been drawn yet because a timer draws the queued cells later. They also repaint when no command was sent or no values arrived. Every incoming frame also locks the image for painting, including frames that are ignored. The area should be repainted only when the image has actually changed.

Today both OnTransCallback functions open a QPainter on area_->Image() for each frame, pass it to CXYFrameHandler::Handle, and then call area_->update() whenever Handle returns true. HandleDataFrame always returns true. This holds when CommandSent() is false, when rec.values is null, and when a drawing area exists, so the cells are only queued and valueTimer_ is started. The result is a repaint per data frame that shows nothing new. The painter is also created for frames that Handle rejects outright, such as frames with len below 4, an unknown link type or an unknown report byte.

Correcting only the return value would still leave every caller opening a painter for every frame. So I want Handle to take the QImage itself and open a painter only in the branches that draw: the serial point, the multi-point report, and the value map when area_ is null. HandleDataFrame should return false on its early exit and on the timer path, and true only when it draws the cells at once. The timer slot probably already shows its own cells, but that still needs a look. Both dialogs' callbacks change with this, and the header gains a forward declaration of QImage. A test should pin down these cases. A data frame with an area returns false and starts the timer. The same frame without an area returns true and paints the image. A data frame when no command was sent returns false. Rejected frames return false and leave the image untouched.